The C++ sources for the video decoder, video encoder and main window are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Brace initialisers appear both with and without inner spaces. Short accessors and switch cases are crammed onto single lines. Some lines run past 100 columns while others wrap much earlier. This makes diffs noisy and reviews harder, because every edit invites incidental re-wrapping. I'd like the whole code base brought to one uniform layout with no change in behaviour, so that future changes show only real edits.

Right now the decoder source mixes at least two layouts. Calls such as `sws_getCachedContext`, `av_image_fill_arrays` and `avformat_seek_file` wrap with their arguments aligned under the opening parenthesis. `AVRational{1, 1000}` and `ConversionKey key{...}` use tight braces. The pixel-format switch in `convertPicture` puts each `case`, its two assignments and its `break` on one line. Several lines run past 100 columns, such as the `memcpy` into `image.scanLine(y)`, the `bufferSize` computation in `open`, and the `copyFrame` signature. The encoder is wrapped far earlier than it needs to be. The main window keeps a dozen one-line accessors and a constructor initialiser list with trailing commas. None of this is wrong, but there is no single rule behind it, so any edit tends to drag reformatting along with it.

The cause is simply that no layout has been applied project-wide. The cure is to pick one set of rules and apply it mechanically to every file at once, in one pass that contains nothing else, so later history stays readable.

The rules I'm settling on are these. The column limit is 100. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. The break goes before binary operators and before `=`, as in `const bool atStreamStart` and `duration` in `lengthMs`. Braced initialisers get spaces inside. Each `case` body goes on its own lines. Function bodies are never collapsed onto the signature line. Constructor initialisers break before each comma. In the header, trailing member comments are no longer column-aligned, so adding a longer member never re-indents its neighbours. The alternative of hand-fixing only the over-long lines is cheaper today but leaves the drift in place. Aligning to the parenthesis is the other option the code already leans on, but it produces deep indentation and re-wraps whole calls whenever a function name changes. The plain indent is steadier.

The risk is a slip that changes tokens. I need to check a few spots carefully. In the switch, every case must still assign both `source` and `fullRange` and still `break`. The `sws_getColorspaceDetails(...) >= 0` condition must keep the `>= 0` attached to the `if` and not to the inner call. The `av_image_fill_arrays(...) < 0` test in `open` needs the same care. `skipToKeyFrame` in `receivePicture` must keep its parentheses around the `||`. Nothing else may move: no identifier, literal or comment text changes, only whitespace and line breaks.

This has to cover the header as well as the sources, because `printStreamInfo` and `copyFrame` are declared there with the same long parameter lists and must match their definitions visually. The encoder's `OpenOutput`, its `sws_getCachedContext` call and its source-plane arrays get the same treatment. So do the main window's accessors and constructor. Any other source files in the project probably need the same pass, and I still need to look through them so the rule really is project-wide.

For verification, the project should build without new warnings. Whatever tests exist should pass unchanged, since behaviour cannot differ. A whitespace-insensitive comparison of each file against its previous state should come out empty, which pins down that only layout moved. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced from now on.